In the game window's common code, "find the built popup for this item id" is written out four times: in OpenDisInfo, OpenDisBuy, GetPropBuy and GetPropInfo. Each copy loops over either the info popups or the buy popups and compares GetItemID. The copies are slightly different in form, and a fix made to one could easily miss the others. I want one shared lookup that all four use, with no change in behaviour: the first matching popup is chosen, and an unknown id still closes the current popup and does nothing more.

Right now each of the four methods walks an array itself. GetPropBuy and GetPropInfo loop from 0 up to m_nPropBuyNum or m_nPropInfoNum and return the address of the first element whose GetItemID equals itemId, or nullptr if none does. OpenDisInfo and OpenDisBuy first call CloseDisInfo or CloseDisBuy. They then run the same kind of loop, written with a continue on mismatch, and on the first match they call ShowCtrl and set m_bOpenAInfo or m_bOpenABuy to open ? 1 : 0 before returning. If nothing matches, the loop simply ends, the close has still happened, and the flag is left alone.

The two arrays hold different element types, CCtrlPropInfo and CCtrlPropBuy. Both expose GetItemID. A function template parameterised on the popup type covers both with one body and no casts. I'm putting it in the file's anonymous namespace, next to the existing constants, so it stays local to this file and adds nothing to the class interface. It takes the array pointer, the count and the id, and returns a pointer to the first match or nullptr, which is exactly what GetPropBuy and GetPropInfo do today. Those two become one-line forwards.

Another route the code suggests is to have OpenDisInfo call GetPropInfo and OpenDisBuy call GetPropBuy, with no new helper at all. That would work, but the helper keeps the loop in one place even if the getters later gain extra behaviour. It also reads clearly as a pure lookup. I'm keeping the Open methods on the helper directly.

The edge cases to preserve:
- **No match:** the close call must still run before the lookup, and the function must then return early without touching m_bOpenAInfo or m_bOpenABuy. An early return on nullptr gives that.
- **Duplicate ids:** the first index must win, as it does now.
- **Zero or negative count:** the helper's n < count test means no iteration, so it returns nullptr.
- **Open is FALSE:** ShowCtrl receives it unchanged and the flag becomes 0, the same as before.

Whether any other window class has a similar loop that should use this lookup still needs a look, but the helper's file-local scope limits it to this file anyway.

For tests, I'd build a window with a few popups, including two that share an id:
- GetPropBuy and GetPropInfo return the first matching element and nullptr for an unknown id.
- OpenDisBuy and OpenDisInfo with a known id show that popup and set the matching flag.
- OpenDisBuy and OpenDisInfo with an unknown id leave the previously open popup closed and the flag unchanged.